The deploy and survey argument-parsing tests each carry their own copy of the same parse harness. That harness captures the parsed args, the ProgramExit status and the out/err text. I want one shared helper so these suites stay consistent and new CLI tests don't copy it again.

Right now this test file defines a local Parsed struct with an optional DeployArgs, an exit_status that defaults to -1, and out/err strings. Its parse function creates two ostringstreams and calls parseDeployArgs inside a try block. It catches ProgramExit to record the status, then copies both streams into the result. The survey test repeats this almost line for line, and only the args type and the parser function differ. That duplication is the real problem.

I'll point both files at one templated helper under unit/cli_parse.hpp, with a Parsed<T> alias and a parse_with<T> that takes a callable. I'm passing a generic lambda instead of the function directly because the lambda sidesteps overload and deduction trouble with the stream parameters. The helper has to keep the current semantics: exit_status stays -1 when nothing throws, the captured output is kept even when ProgramExit is thrown, and args is empty on exit. The existing DeployArgsTest and survey cases need no changes, and they already pin this behaviour down.